Code outside the sequence sender has no way to learn when the transmitter was actually keyed or released, or whether either step worked. Displays and logs need a notice at each step, with success or failure, and the sequence must still end normally.

`SequenceSender` already tracks keying and releasing internally. `onKeyed(ok)` ignores calls unless `step_` is `Step::Keying`, then releases on failure or a pending stop, cancelling first if prepared. The release callback records `keyed_` and `releaseFailed_`, then calls `done(failure_)`. None of this is visible to outside listeners, so I plan a Qt signal at each step. Signals fit better than widening `done`, which only reports the final outcome. The keyed notice goes right after the step guard, so a stale callback stays silent. It also goes before the failure and stop branch, so listeners hear about a successful key even when a stop request turns it straight into a release.

In the release callback, `self` is checked for null, so it is probably a guarded pointer. A slot on the released signal could delete the sender. I need to check `self` again after emitting and before calling `done`.

The header needs both signal declarations. A test with signal spies should confirm these things:
- the keyed notice comes before the released notice, and the released notice comes before `done`;
- the `ok` values are right for both failures;
- there is no keyed notice outside the keying step;
- deleting the sender from a released slot does not crash and skips `done`.